Every time the Facebook login controller is constructed, it creates the embedded web view. That starts the web engine, which is expensive, and most runs never open a login window. The web engine should start only when a login page actually needs to be loaded or shown. Callers that reach the view through the accessor should keep working as they do now.

Today the constructor of VoWebViewController builds the window, the QWebEngineView and the cancel button together. It puts the view at the top of the vertical layout with stretch 1 and wires the view's urlChanged and load-finished signals to the commit and fail handlers. So merely creating the controller pays the full cost of starting the engine, even if no login ever happens. I want the view to be created on first use. The const accessor becomes a non-const webView() that builds the view when it is first asked for. The view goes into slot 0 of the existing layout with the same stretch, so it still sits above the button row. The signal connections move with it, so they are made once, when the view exists. loadURL has to call webView() and not touch the member directly. I still need to check that showUI and the destructor cope with a null webView_, probably by going through the accessor or by null-checking.

Creating the engine for real in tests runs Chromium code that, during page teardown, frees some objects through a base type of another size, which is what ASan's new-delete-type-mismatch check flags. I turn off only that one ASan check, both in the test binary and in the exporter subprocess the CLI tests launch. Tests should pin down two things: merely constructing the controller does not create the view, and after loadURL the view exists, is named "webView", and is placed above the cancel button.